Two problems in the logging code. First, reading recent log lines opens each selected log file and reads it from the start, so a very large log file costs as much as its full size, even though only the last `max_lines` lines are kept. Reading should stop at what the kept lines could fill, so that a huge file costs no more than a full one. Second, when `init` cannot log to the folder, it only emits a WARN. A service has no standard error, so it needs that same text handed back to it to report elsewhere.

Today `read_log_file` calls `ReadFile::open(path)` and feeds every chunk into `LineCollector`. The collector keeps only the last `max_lines` lines, each cut to `kMaxLineBytes`, but the whole file is still read. No kept line can need more than `kMaxLineBytes` plus its newline. So `max_lines * (kMaxLineBytes + 1)` bytes from the end are enough, plus one byte before them to tell whether the first byte read begins a line. I open with `open_end(path, bound)` and let the reader say whether it started inside a line (`starts_inside()`). When it did, I drop everything up to the first newline, because that fragment would otherwise show up as a bogus short line. If that first line has no newline in the current chunk, the whole chunk is skipped with `continue`. The multiplication can overflow for a huge `max_lines`, so I test against `(UINT64_MAX - 1) / line_room` and saturate to `UINT64_MAX`. That needs `<cstdint>`. The header comment on `recent_lines` has to describe this limit. `open_end` and `starts_inside` probably need adding, or at least a look, in the io layer.

For `init`, I build the warning text once with `fmt::format`, log it as `"{}"`, and copy it into `*config.not_logging` when that pointer is set. A pointer in `Config` keeps existing callers unchanged.

Tests should cover several cases. A file larger than the bound must still return exactly the last lines. A file whose cut lands mid-line must not yield the fragment. A file exactly at the bound, or smaller, must behave as before. A `max_lines` large enough to overflow must not misbehave. For `init`, the fallback text must land in `not_logging` and match the logged warning.